When the planted-object test fails because an unprivileged owner process does not die by SIGABRT, the failure message gives only the case name and the raw wait status. That is too little to tell what the process was doing, so failures are hard to diagnose. The failure output should also show the state of that process's threads.

In NoObjectMisleadsAReaderOrStopsARootOwner, each unprivileged owner is expected to end by SIGABRT after it fails to create the yal_time_master shared memory area. Today, if wait_exit(60) returns some other status, the assertion prints row.what and owner_status and nothing more. A number like that does not say whether the owner hung, crashed somewhere else, or exited normally. A thread-state dump taken at that point would show where it was stuck or what it was doing.

I plan to add the output of threads_of(), called with the owner's pid(), to the failure stream of that EXPECT_TRUE. The extra text only appears when the check fails, so passing runs pay nothing and stay quiet. I am assuming threads_of is a helper available here, either new or existing, and that it copes with a pid that has already exited or been reaped by returning something harmless rather than failing. That needs a look. The stderr-text check right after it stays as it is.